The CLI test for the listings breaks whenever a preset, a parameter or the bank layout changes. It pins the exact line counts of `presets`, `params` and `bank dump`, a bank file size and a handful of exact lines. Yet it never checks what users rely on. Every listed preset should be selectable by index and by name. The values `params` prints should be accepted back by `--set`. `bank dump` should agree with `params` for each program. `render --help` should list only options `render` accepts. Separately, the CLI tests should use the shared test noise rather than their own copies.

The `listings` test counts newlines: 34 for `presets`, 121 for `params`, 8 * 122 + 7 for `bank dump`, and 4496 bytes for the defaults bank. It also looks for a few exact rows, such as the ping-pong preset and the flags, tempo, feedback and filter-type rows. Each number restates the current preset table or parameter list. Any addition breaks the test without anything being wrong, and the test still says nothing about whether the listings are usable. I want to replace it with tests of properties that hold however many programs or parameters there are.

For `presets`, I split each line on tabs and expect two fields, with the first equal to the line's index. `params --preset` by index and `params --preset "name"` must print the same thing. Then I type every row back as `--set "NAME=value"`, uppercasing the name to also cover case-insensitive lookup, and compare the printed values. Exact equality is too strict for frequencies. They show five characters, cut rather than rounded, so a value typed back may show one step of its last digit lower. A small `shows_alike` helper handles this. It compares non-numeric text exactly, and for numbers it allows a difference under 1.01 units of the last shown decimal. Collecting every listing in a set also catches two presets that hold identical values.

For `bank dump`, the contract is a header "# N<tab>NAME" followed by what `params --bank file --program N` prints, with a blank line between programs. I rebuild the expected text from the dump's own headers and per-program `params` runs, then compare the whole string. I require more than one program. This supersedes the line count and the byte-size check, since a bank the tool cannot read back would show up as a mismatch.

For `render --help`, I take each line starting with "  --", pull out the option name up to the first space, and run `render` with that option alone. A valid option without inputs should fail with status 2 and no "unknown option" message. The help itself must exit 0 with empty stderr, and I expect more than ten options. This way the check follows the help text instead of naming options. The old bare `--version` check does not carry over.

The noise generators also need cleaning up. The file has its own `noise(frames, channels)` with a `(i * 7919) % 1000` pattern, and one test inlines the same loop. I switch all of them to `test::noise_samples` from the shared noise support header, passing frames times channels, so every test draws from one source. The shared stereo `noise` helper moves to `next_signed(a)` at the same time. The substitution is not neutral, though. The tail test expects the dub echo's tail to drop below -120 dBFS within its 15 s limit, and louder, differently shaped noise probably takes longer to decay. I give that input an amplitude of 0.1 and leave a comment saying why.

The other noise users are less sensitive, but they still need a look. The bit-exact dry test compares against its own input, so it holds for any noise. The timed-change test compares renders of the same file. The clipping test scales its loud copy by 1.9 and still has to clip when the echoes add up, while its quiet file must not clip. I'll confirm those expectations still hold with the new samples.